The ordered, case-sensitive sibling search in the dynamic array wastes effort. For sorted lists it filters siblings by only their first one or two code units. Every candidate that passes then gets a full element comparison and a fresh scan for its end, and the search goes back and forth between the scanner and the comparison. We want one pass that finds where the order stops and reports whether that sibling matches exactly. Lookups and insert positions must stay the same for ascending and descending order, for empty siblings, and at the end of the list.

Right now SearchSiblings, in the ordered-and-exact branch, loops over siblings. Each time it calls scan::findOrderedCandidate to skip siblings whose first units (or first two) prove they sort before sSub, or after it when descending. It then finds the sibling's end with findUnit and runs CompareElements on the substring. It keeps a running number, and it handles two end cases as separate branches: the empty sibling after a final separator, and running off the end with no trailing separator (that case returns number + 1). The prefix filter only looks at two units, so with long shared prefixes it keeps handing over candidates that the full comparison then rejects. Descending order also needs the special rule that an empty sibling, or a short one, counts as a candidate. I want the scanner to compare against the whole pattern. That means findOrderedStop takes sSub.data() and its size, walks the siblings once, and returns an OrderedHit holding the separator count, whether a sibling stopped the order, and whether that sibling was equal. A sibling that ends first sorts first.

With that in place, the caller becomes three statements. nPosition is start plus separators, plus one when nothing stopped, and the result is true only when the search stopped on an equal sibling. The comparison is plain code-unit order. That is acceptable only because this branch is already limited to caseSensitive, not rightJustified, and a non-empty sSub. The portable loop has to handle n == 0 and a trailing empty sibling, and the vector paths, including the new AVX-512 path, must agree with it. The path switch is now limitPath rather than forcePortable. The agreement test should use patterns of one to three units in both directions and longer strings, and it should check stopped and equal along with pos and separators.